The log sweep window's response view can only show one measurement at a time: the selected one, with its magnitude and phase. When several sweeps are taken, for example before and after moving a microphone or changing a setting, there is no way to see their magnitudes against each other without adding each one as a trace in the separate response plot. The response view should be able to draw several chosen measurements together, each in its own colour, on one shared level scale that fits all of them. It should keep the usual frequency grid and level labels, and leave phase out.

drawResponse currently does everything in one body. It works out the LevelAxis from the response, sets the surface scale from ResponsePlot::leftX/rightX and 100 × span, and clears. It then draws the nine yellow level lines, the frequency grid through a LabelPlacer, and the red 0 dB line when axis.top falls inside the span. Next come the phase curve, which is not joined across wraps, and the magnitude curve in MagnitudeColor through frequencyCurve. Last are the level labels on the left and the phase labels on the right, using rowStride and leftColumn so that "-4.5" keeps its minus sign. None of this can be reused for more than one magnitude.

I need an overlay mode: a list of curves, each with a colour and a response, drawn in order so the last lies on top. There is no phase in this mode, and the level axis comes from levelAxis applied to all their points together. Merging the points before calling levelAxis is the simplest way to get one span that holds every curve, because levelAxis already chooses among 12, 24, 48 and 96 dB centred on a multiple of 6. Giving each curve its own axis would make them impossible to compare. Taking a min and max by hand would duplicate the centring rules.

I won't copy drawResponse. I'll split it into pieces in an anonymous namespace. scaleFor sets the scale and clears. responseAxes draws the level lines, the frequency grid and the red 0 dB line. magnitudeCurve takes a colour. levelLabels takes a flag that says whether the phase labels are drawn. drawResponse then calls these pieces with the phase part kept in between, so its output should stay as it is: phase first, then magnitude in MagnitudeColor, then labels with phase. drawOverlay does scaleFor, responseAxes, one magnitudeCurve per curve, and then levelLabels with phase off. Labels go last in both, as now, so they sit over the curves. Both functions must share one LabelPlacer built before responseAxes, because the frequency grid labels and the level labels have to avoid each other through the same boxes vector. That is why the placer is created by the caller and passed into both helpers. One leftover is the local height in drawResponse. The phase code may still use it, so I'll keep it for now.

For edge cases, an empty curve list merges into an empty point set. levelAxis already handles that, since drawResponse is called with an empty vector when there are no results, so drawOverlay with no curves still draws the axes. The caller should still fall back to drawResponse when nothing is ticked. A curve with an empty response just draws nothing. The gate-limit line belongs to the single-measurement view, so the overlay path should not draw it.

Other files have to change too. The header needs the OverlayCurve struct, defaulting its colour to MagnitudeColor, plus the drawOverlay declaration and a note in its top comment that an overlay draws several magnitudes without phase. The form's response view should call drawOverlay whenever the measurement list reports ticked overlays, and return before drawResponse. Its tooltip should say that ticked measurements replace the plot. The list panel has to trigger a redraw when the ticks change.

A test should take two measurements that differ, here with gain and delay added to the sound chain, and tick both. For each one it should check that the pixel at 1 kHz, at the level mapped through levelAxis of both responses combined, has that trace's colour, allowing a pixel of slack vertically. That pins down both the shared axis and the per-curve colour. The existing response-view tests should still pass, which covers the refactor of drawResponse.